The fuzz target for the fast answer reader checks row decoding against the ordinary reading only for journal documents and for rest and sales rows. Checks, cash shifts, warehouse documents (which carry nested records) and cash server settings are decoded through the same fast path but are never cross-checked. The target should cover these kinds too, so that a divergence in how they are read is caught.

Today, once a plain body reads successfully, the fuzz entry point calls compareAs for Vorel::JCashDocument, Vorel::RepRestGoodsItemPlain and Vorel::RepSalesItemPlain, each with a label ("journal", "rests", "sales"). Each call reads the rows of that body as the given record type through both readers and requires the records to agree. Apart from goods, which are compared field by field, any other record type the fast reader can produce goes unexercised by the fuzzer. Checks, shifts and warehouse documents are the interesting ones because they hold nested records, so mistakes in nested decoding can hide there.

The simplest extension is to add four more compareAs calls in the same block, for Vorel::Check, Vorel::CashShift, Vorel::WhDocument and Vorel::CashServerSettings, each with its own label. A new harness is unnecessary because compareAs is already generic over the record type. I need to include their headers, and I probably need to confirm that each type works with whatever compareAs relies on, such as RecordDifference support for nested fields. I'll also update the header comment so it lists the added kinds and mentions nested records. Edge cases that matter are rows that decode as one kind but not another, and nested arrays that are empty or missing. Both readers must decline or succeed together on those, and when they succeed they must give equal records.